The processor decoding, cache-size lookup, clock measurement and system summary read CPUID, the time-stamp counter and the timer through global platform calls. That makes them hard to run against a recorded machine or a fake. These functions should take the machine they describe as an argument. The bench commands must keep describing and measuring the real computer exactly as they do today.

Right now the suite bench reaches the hardware implicitly. `RunPrecise` sizes its cache blocks from `cpu::LargestCacheBytes()` with no arguments. `RunSuiteCommand` builds its "Your System" line from `FormatSystemSummary()`, which measures the clock for about a second. Inside, these go straight to `platform::Cpuid`, `platform::ReadTsc` and `platform::timeGetTime`. `DecodeModernProcessor`, `LargestCacheBytes`, `TakeClockReadings` and `MeasureClockMHz` are moving to take a `const platform::Machine&` so tests can hand in a recorded dump. `FormatSystemSummary` probably gets the same parameter, since every caller now passes one. That means every caller in this file has to pass a machine.

At the command level I want the real hardware. That is the seam-backed `platform::SeamMachine()`, constructed where each call is made, and nothing changes for a user. I won't thread a machine parameter through `RunPrecise` and `RunSuiteCommand` yet, because nothing above them needs to substitute one. The other bench commands, the bench page, `RunIdentity` and the tests that install fake clocks through scoped seams need the same edit. Those tests probably still pass, because `SeamMachine` presumably routes through those seams; that is worth checking. A test should pin down that the summary and cache sizes are unchanged under the scoped fake clocks and TSC.